The MIME header-word decoder test repeats cases that the message-level tests already cover: a lone Big5 encoded word, a plain display-name address with no encoded word, and raw 8-bit Big5 with the charset preset. When decoding behaviour changes, the same expectation has to be edited in two places, and the table is harder to read. Each behaviour should be pinned in one place. The decoder table should keep only the cases that are specific to it, with a short note saying where the rest are covered.

The HeaderWordsDecodeTheFirstEncodedWord table feeds each row into the header decoder. It checks the returned text, the raw bytes and the detected charset. Most rows test decoder-specific edges: only the first encoded word counts when several follow, Q-encoding overrides a preset CharsetOther, a blank is not treated as base64, an unclosed word is kept as it stands, and a lone "=?" passes through. Three rows do not fit that pattern. The whole "=?big5?B?...?=" word, the "John Smith <js@example.org>" display name and the preset-Big5 8-bit bytes are really about how a message header comes out. Those are the message tests' concern, so here they only add duplication.

I'll drop those three rows and add a one-line comment above the test naming what lives in the message tests, so nobody re-adds them. I want to keep the "Re: ... tail ..." row. It still exercises Big5 base64 decoding, but inside surrounding text, so removing the bare word loses no decoder path. The UTF-8 row with "?" as bytes also stays, because it covers a different charset path. Before removing anything, I need to confirm that the message tests really do assert the display-name and 8-bit Big5 results. If they don't, those cases belong there first.

The same cleanup applies elsewhere. The SMTP EHLO/AUTH table has an "AUTH PLAIN preferred" row that probably overlaps with coverage elsewhere and can go the same way. The AUTH LOGIN and HELO-fallback rows stay. No production code changes; what must stay pinned is the first-word rule and the malformed-input passthrough cases.